The control's registration writes MiscStatus\1 as 131473, but the intended flag set is 0x20591, which is 132497 in decimal. Hosts read this value as decimal, so they miss one intended flag. Registration should write the correct value, and the test should check for it.

Right now ClassEntries writes "131473" for MiscStatus\1, and the comment next to it says 0x20591. Those two do not agree. 131473 is 0x20191, so the 0x400 bit is missing. Going by the flags the control wants (set client site first, invisible at run time, cannot link inside, inside-out, activate when visible, recompose on resize), 0x400 is probably the invisible-at-run-time bit. The cause is a hand-converted decimal literal that nothing cross-checks.

Fixing the literal alone would leave the same trap for next time. Instead I build the value by OR-ing the individual bits, add a static_assert that it equals 0x20591, and write it with std::to_string so it stays decimal, which is how hosts read it. The plain "0" entry for MiscStatus stays as it is.

The registration test currently expects "131473", so it needs to expect "132497". That pins the exact decimal string that lands in the registry, not just the compile-time constant.